When a binary clip file's bytes are handed to am_clip_load_json, the caller gets only the JSON parser's "Invalid value." at line 1, column 1, which gives no clue what went wrong. It should get a format error that says the input is a binary clip file and names am_clip_load_binary as the function that reads it.

Right now am_clip_load_json checks only for null arguments. It then runs fromJson on the text inside guarded, so a binary clip reaches the JSON parser and fails at its first byte. The resulting AM_FORMAT_ERROR is accurate but says nothing useful. The project already has isClipFile, which recognises a clip by its magic number, so I can call it on the string_view before parsing. When it matches, I return the result of report with AM_FORMAT_ERROR, a message naming am_clip_load_binary, and line 1, column 1, the same position the parser would give. I do this check ahead of fromJson instead of rewriting the parser's error, because the parser has no idea what a clip header is.

I build the view once and use it for both the check and fromJson. The C test should load show.clip's bytes through am_clip_load_json and pin down the status, that the output clip stays NULL, the exact message text, line 1, column 1, and an empty pointer.